When the agent is killed while carrying out plans, or the clock is set back, a restart only knows which rows rang in the one second just after the saved moment. Seconds the earlier run had examined are skipped entirely, so plans it never carried out there can be lost. What did ring must not ring again or be reported as missed.

Today armPlanTimersFrom receives the examined-through moment plus a list of rows carried out in the second after it. It marks those rows as carried for that one second and sets m_earlierRunThrough. examineSecond then refuses any second at or before that value. The reason is in the comment: what rang there is no longer known, so the only way to avoid ringing something twice is not to look again. That loses plans when the clock comes back over those seconds. MissedPlanWatch also has to trim the missed list by hand, and only for the second right after the resume point.

The missed-plan watch will keep a log of what it carried out, one entry per row and wall second. At start it hands that log to the scheduler before the first scan, in a new rememberCarriedOut. With that knowledge I can drop m_earlierRunThrough and the carriedAfter parameter. examineSecond can look at any second again, and the due queue, which already skips rows queued for a second, stops the repeats. markCarried takes one row and must not add the same one twice. A new carriedOut, backed by the queue's wasQueued, lets the missed-plan search leave out what rang. The queue probably forgets after kFiredMemorySeconds, which still needs a look. Tests should kill the agent right after the first action and keep both files. The restart must neither ring that row again nor list it as missed, and after a clock set-back the rows that did not ring must still ring.